The print preview is only tested with the household ledger, but it is meant to print other sheets too, such as a yearly summary with a month per column. Nothing checks that such a sheet comes out readable. Each column should be as wide as its longest line, a two-line heading should get a taller row, figures should sit at the right of their cells and names at the left, and the first column should appear again on every page when the sheet is too wide for one page. The preview's tests should also drive modal windows and keys the same way the other UI tests do.

The print form's tests cover the ledger layout: size, controls, Esc closing, cell insets, PDF output and the print-ledger command. Nothing sends it a sheet that is not the ledger. The form still takes a general `PrintSheet` through `SetSheet`, with `figureColumns`, `fixedCols` and `lineHeight`. So a yearly table of many month columns could clip its text, lose its name column after the first band, or squeeze a two-line heading into one row, and no test would catch it.

I want a test that builds such a sheet by hand. It has a "費目" heading and fourteen headings of the form "2024年\nN月", so each heading is two lines. It has five rows whose names are growing prefixes of "水道光熱費", and figures that are repeated on alternate rows so the widths vary. One cell, row 3 of column 2, gets a very long negative figure. Every column counts as a figure column except the first, and one column is fixed. With `lineHeight` at 20, I expect `RowHeight(0)` to be 40 and `RowHeight(1)` to be 20. Column 2 must come out wider than column 3, which shows that widths follow content and are not uniform. The sheet must need more than one column page in portrait, otherwise the repeated-column check proves nothing.

To see what is actually drawn, I wrap `KiriSGridPrinter1().OnDrawCell`. The wrapper records each cell's rectangle under the current `PageNumber()` and then calls the original drawer, so the picture stays the same. I capture the first page picture, then press `Button2Click` while `Button2` is enabled and capture each later page. The number of pages with recorded cells must equal the number of pictures. On every page, cells (0,0) and (0,5) must be present, which is the repeated first column. Every line of every drawn cell, measured with the grid font against the page image, must fit within the rectangle width less 6, which is the 3-pixel inset on each side. For alignment I use `InkBounds` inside the inset on the first picture. The wide figure's ink must reach within 2 pixels of the right edge, and the name in column 0 of the same row must start within 2 pixels of the left edge.

While in this file I also want to bring modal handling into line with the other UI tests. The print-ledger test schedules a `QTimer::singleShot(0)` that looks up `activeModalWidget` and asserts on it inside the lambda. That assertion only returns from the lambda. If the preview never opens, the test has no record that the script didn't run, and its later expectations fail with confusing messages. The other test files are dropping their own copies of `WhenOpen`, `WhileModal`, `PressKey`, `Key`, `OpenEditor`, `TypeInto` and `Pick` in favour of shared support headers. So here I switch to `WhenModal<Tprintform>`, keep the returned script, and check `preview.Done()` after `RunPrintLedger`. That turns "the preview never appeared" into a clear failure.

Likewise the Esc press uses the shared `Press`, which probably also processes pending events as the old `Key` helper did, instead of a bare `QTest::keyClick`. The `QTimer` include can then go, and the file needs the modal-script and window-driver headers added. Before relying on `Done()`, I still need to confirm that the shared modal helper closes whatever the script leaves open, as the old `WhenOpen` did. That matters less here, because the script clicks `Button4` itself.